When a duplicate-name fix is chosen on the SELECT WAYPOINT page and the fix cannot go into the route, the CDU should show INVALID ENTRY and return to RTE. The route and active plan must stay unchanged. The same must hold on LEGS when the page offers no fixes, for instance after a panel state is restored. A refused or empty selection must never alter the modified route.

The existing refused-edit tests check direct entries on the RTE rows, such as a VIA entry without room that keeps the row's fix. Nothing yet covers the path through the duplicate-fix selection page. On RTE, entering DUPLI at 2R opens kCduPageSelectWaypoint, and pressing 1L on a fix the route refuses has to set cdu_message to INVALID ENTRY and return to kCduPageRte. fms_fpln_active must stay 3 and ModIdents must still equal FullRoute. The selection handler probably needs to check whether the insert succeeded, instead of assuming it did, before it leaves the page.

The second case is an empty list. When nav_search_cnt is 0, as it is after restoring from a panel state, pressing 1L must not index a candidate that does not exist. It should go back to kCduPageRteLegs with the route unchanged at kRoute. I set the count to zero directly in the test to simulate the restored state, rather than building a real restore. The handler probably needs a bounds check against nav_search_cnt before it reads a candidate.